After Create Files succeeds, the objectives list only jumps to its last entry and takes focus once the success message has been dismissed. The briefing writer leaves the list that way before its message appears, and the order should match. The classic dialog font is also set only on the main window, so other windows, like the edit dialog, come up in a different font. Labels that size themselves to their text can also spill past the frames that hold them. All windows should share the dialog font, and every control should stay inside its frame.

Today `frmMain::createFiles` hands the brief and the prompter to `::createFiles` and passes the outcome to `applyOutcome`. Only there, when the result is `Written` and `List1` has rows, does it select the last row and focus the list. By then the prompter has already shown its message, so the list changes after the message is closed. The fix is to give `::createFiles` a callback that does the selecting and focusing, and let it run that callback just before it shows the success message. I also pass the native path style so path text comes out the way the platform expects. I'll need to confirm that `::createFiles` accepts that signature and that `nativePathStyle()` is available here. The empty-list guard stays inside the callback. The check on `Written` no longer belongs to the window, because `::createFiles` decides when to call it, and that still needs a look. The old block in `applyOutcome` goes away so the list isn't changed twice.

The constructor sets a 7.5-point "MS Sans Serif" font on this window only, and that is why dialogs opened elsewhere look different. Moving the font, with its comment, into an application-wide helper next to `registerFontSubstitutes` lets every top-level window pick it up. The constructor simply drops those lines. I'll need to check that the application calls the helper before it builds the main window, and that nothing else relied on the window-local font.

`autoSizeLabels` currently calls `adjustSize`, keeps a list in `m_autoSized`, installs `frmMain` as an event filter on each parent, and resizes on `LayoutRequest`. That bookkeeping isn't specific to this window. Other forms probably need the same thing. So I hand each label to a small shared sizer and delete `frmMain::eventFilter` and the member list. The header will need its declaration removed too. Once labels can grow with their text, they can spill past their frames. After the labels are registered, I run a pass over the whole window that keeps children inside their frames.

Tests should pin down a few things. After a successful write, the last row is selected and the list has focus at the moment the success message is shown. An empty list is left alone. A tracked label still resizes when its text changes, even though the window no longer filters events. A secondary dialog picks up the same application font as the main window.